vexinspect cannot show BLOB contents. Rows dumped as CSV or JSON show only the placeholder "BLOB" for every BLOB field, so nobody can see what a MEMO, WIDEMEMO, BLOB or GRAPHIC value holds, or how big it is, without writing their own code against the engine. Please show these values: MEMO and WIDEMEMO as readable text, and binary values in hexadecimal, each with its size in bytes. Keep CSV readable by showing only the start of long values. JSON should carry the whole value. A damaged value should be reported in its own cell, and the rest of the row should still appear.

Today each row value comes from ValueText, which works only on the fixed record buffer at the field's BufferOffset. For BLOB storage types it probably yields the placeholder, because the data lives outside the row. The header comment still says rows are rendered "(BLOB fields as "BLOB")". The CSV and JSON renderers treat BLOB cells like any other string. So fixing this takes a real read of the value, and that needs the open table, not just the slot and a pointer. I can't fold it into ValueText, so I'll write a separate BlobText helper that takes the TVexDiskTableStorage, the row, the field number and the slot.

BlobText first checks TVexBlobReference::Load on the field bytes. If nothing is stored, it returns empty text with size 0. Otherwise it opens the value through BlobManager->OpenValueStream and reads the whole value into a string. It refuses sizes above INT32_MAX with error 20248, because ReadChecked takes an int32_t count. MEMO bytes go through AnsiToUtf8. WIDEMEMO is rebuilt from little-endian 16-bit units with ReadUInt16LE and then WideToUtf8. An odd trailing byte is simply dropped by the size/2 count. Everything else goes to Hex. The byte count comes back through an out parameter, so the renderers can print it.

On the model side, TInspectField gains IsTextBlob, true for vstMemo and vstWideMemo, and TInspectTable gains BlobSizes, parallel to Rows and Null. A size of -1 marks a non-BLOB field or an unreadable value. The Fields aggregate initialiser is positional, so IsTextBlob has to sit right after IsBlob there, matching the struct order, or the booleans shift silently. For damage, I catch EVexException around BlobText only. On failure I set the size back to -1 and store "unreadable: " plus the message. Nulls, fixed fields and the other blobs in the row stay as they are, which is the point of a diagnostic tool.

CSV shortens the value with a Shortened helper: 60 characters for text, 32 bytes for hex. For text it counts code points by skipping UTF-8 continuation bytes, so a multibyte character is never cut in half. For hex it takes 2n digits. It adds "..." only when something was cut. Then it appends " [N bytes]", or "[0 bytes]" with no leading space when the value is empty, and CsvField quotes the result as usual. This only applies when the size is at least 0, so an unreadable value prints its message unchanged. JSON emits the whole value as an object, {"size": N, "text": …} or {"size": N, "hex": …}. An unreadable value falls through to the later branches. BLOB fields aren't numeric or logical, so it probably ends up as a plain JSON string, but I should check the final else.

Reading real files may meet compressed values whose block size differs from the field's current setting. The stream side reads by the block size the headers record, and I'm relying on that. The header comments need updating to describe the new output.

Tests should pin down several things: a MEMO longer and shorter than 60 characters, including multibyte ones near the cut; a WIDEMEMO round trip; a binary value over 32 bytes with "..." and the correct byte count; an empty non-null blob showing "[0 bytes]"; JSON carrying the full text or hex with its size; NULL blobs staying empty or null; and a deliberately damaged blob producing "unreadable: …" while the other cells in that row still print.